The table display model names every field after a form control: PicDeal, FramInstr, LblPHasWhat, LblTotP, ShapeDlrs, and the session menu flags MnuNew and MnuStats. Anyone reading the game logic has to know the old form layout to tell what is being shown or hidden. The model should name each item by what it means to the player. The window keeps its control names, which the transcripts use.

TableDisplay's fields are named exactly like the window's controls, so the game code that sets them reads as form plumbing, not as game state. The constructor hides PicDeal, FramInstr, CmdReplace, LblSession and LblHands, sets LblPHasWhat and each LblCash and LblAction bright green, sets captions on FramePot, LblPlayer, LblTotP and LblPbet, and for each seat hides LblAction, LblBet and ShapeDlrs, with LblBet starting at "1" and LblTotals at "0". I want names like newDealButton, actionButtons, exchangeButton, pot, playerHandWords, playerStakeName, and per seat cash, move, stake, totals and dealerMark. The defaults stay the same, so nothing the player sees changes.

I could rename the window's controls to match, but they keep their object names because the transcripts and tests find them by those names, for example "PicDummy" and "MnuNew". So only the model's names change. TableWindow::Sync maps each meaningful field onto its traditionally named control. SessionMenus gets meaningful flags, and cardInFlight replaces PicDummy. Every setter in the game code probably needs the same rename. The existing window tests that set fields and check controls by object name, including the menus and card-in-flight tests, should keep passing with only the field names updated.